The header that declares the start-tag builders offers two ways to build an html_self_closing_tag: a value-returning function and the in-place builder with a self-closing flag. The duplicate entry point should go, so there is one documented way to build a self-closing tag and less surface to keep in sync.

Today build_start_tag and build_self_closing_tag both forward to a value-returning overload of build_any_start_tag. That overload makes a blank StartTagParts, runs the in-place overload on it, and turns a failed status into parse_failure. build_start_tag_into already exposes the in-place path with a self_closing flag. Self-closing callers probably all go through that path now, so I need to search the project for uses of build_self_closing_tag before deleting it. Any caller I miss will fail to compile, so nothing can break quietly. Once it is gone, build_start_tag is the only user of the value-returning overload. Rather than keep a wrapper for one caller, I will put its few lines straight into build_start_tag, passing self_closing as false.

The doc comment on build_start_tag_into also has to change. It should say that with self_closing set it builds an html_self_closing_tag: the same steps, with is_self_closing set. Tests should check three things. First, build_start_tag still returns the parts on valid input and the error on bad input. Second, build_start_tag_into with the flag set marks is_self_closing. Third, with the flag clear, it does not.